The entry-window benchmark measures opening the window and saving one inquiry together, so nothing shows what pressing Save costs by itself. For a company that numbers its own inquiries, Save locks the company row, takes the next number and writes the inquiry in one transaction. That is the part a clerk waits on. All the benchmark programs also run against a database started with flushing to disk turned off. Every commit therefore looks cheaper than it is on a dealer's server. I want Save timed on its own, and I want the benchmarks to measure with commits really flushed.

Today `BM_EntryWindowOpenAndSaveOne` switches the company to numbering its own inquiries with `UseAutoControl = 1` and `Control = '100000'`. It opens the list window, then builds a fresh `TFrmTNInquiryInput` on every iteration, fills it in and calls `sbSaveInquiryClick`. At the end it counts the rows with `ControlNbr LIKE 'E%'`, skips with "not every inquiry saved" if that count is not the iteration count, and deletes them. The measured time includes window construction and event processing. The transaction that locks the company row and takes the number is buried in it. On top of that, `PgCluster::start` always passes `fsync=off` and `synchronous_commit=off`, so commit latency is nearly free and the number understates what a dealer sees.

The new benchmark needs the same company setup and the same count-then-delete check as the existing one. I'll pull both into shared helpers. One opens the list of an auto-numbering company from a given starting control number, which I'll bind as a parameter to `execSql` instead of splicing it into the SQL. The other takes a `where` clause and the expected count, checks it and deletes. The existing benchmark keeps its behaviour through these helpers with `'100000'`. The new one starts at `'200000'` so the two don't share a numbering run.

For the Save-only benchmark I open one entry window before the loop and reuse it. After Save the window stands ready for the next inquiry, so there is nothing to rebuild. Inside the loop, timing is paused while I focus `txtVINNumber` and type a VIN, then resumed around `sbSaveInquiryClick` only. Each VIN is `1ZKA6U5WXBE9` plus the iteration number padded to five digits, which gives seventeen characters and a unique value per iteration. Cleanup selects on `InqID LIKE 'VIN:1ZKA6U5WXBE9%'`, on the assumption that a saved inquiry's ID is probably derived from its VIN with that prefix. I should confirm that against the save code before relying on it. Fifty iterations give a steadier figure than ten, since each one is a single short transaction.

For durability I considered flipping the cluster settings outright. But the unit tests share `PgCluster`, and they want the fast, unflushed settings. A per-benchmark switch doesn't work either, because the cluster is started once on first use by `shared()`. So I'll add a static `keepServerDurability()` that sets a flag read in `start()`. When the flag is set, `start()` leaves out the two flags and the server uses its defaults, which flush every commit. It has to be called before anything touches the cluster, so it goes first in `main`.

The other benchmark programs need the same call in their `main`s, including the workstations one and the one whose `main` passes a teardown lambda, so all benchmark numbers are measured the same way. The header comment should say that this must be called before first use and that the benchmarks measure this way. Other callers of `PgCluster` should keep today's settings because the flag defaults to false. Where the cluster is started from elsewhere, that still needs a look.

What the benchmarks must pin down is correctness under timing. Every timed Save must actually produce a row, so the count check against `n` stays and fails the run rather than reporting a fast but empty save. Cleanup must remove exactly the rows that run created, so repeated runs start from the same table.